The fast path for simple expressions still turns down two common shapes. It rejects a call of one of the program's own functions inside a built-in's arguments, such as `abs(bump(1) - 13)` or `getpel(n, -sink(n - 1) * 2)`. It also rejects a chain of assignments that contains such a call, such as `c = a += bump(2) * 10`. These expressions should run on the fast path too. They must end exactly as they do on frames: same values, same side effects, same errors, and the same behaviour when deep recursion runs out of frame space.

Today `find_operation` returns false as soon as it meets a function call while any enclosing depth has a built-in taking values. `find_simple` also gives up when `e.functions` and `e.more_targets > 0` are both set. `ItemsFrame` has room for only one target and its value before, in `target` and `left`. So a chained assignment with calls has nowhere to keep the other variables' old values while a call runs. Those expressions fall back to frames, and deep recursion through them pays that cost at every level.

For the chain, I plan to keep the values before of the variables after the first in `item_stack`, starting at `run.base`, and begin the pending operators above them. `item_stack` already grows and is saved across calls, so this needs no fixed limit in the frame. `start_items` looks each variable up and records its value before anything is evaluated, which matches where the frames begin each assignment. That matters in `c = a += bump(2) * 10`, where `bump` changes `a` during evaluation. When the expression finishes, the stores go from the last variable back to the second, applying `+=` or `-=` against each kept value, and then the first target is stored. The weight passed to `find_operation` has to count one store per variable assigned, so the frame budget stays what the frames would use. Dropping the built-in check in `find_operation` is probably enough for calls inside `abs` and `getpel`, because their operands already go through the item stack, but I still need to check the built-in handling in `run_items`.

Edge cases: dividing by `(d - d)` inside `abs` or `getpel`, or partway through a chain, must raise the same error with the same earlier stores already made. An unknown name like `q` must still fail the same way. A name must keep denoting the same variable across calls, so finding a target again after the call is sound.

The tests should add these expressions to the ones compared against frames. They should also add recursive `sink` (a call inside `abs` and `getpel`) and `pour` (a chained `-=` through recursion) at depth 2000. These run under each statement kind and under frame budgets that step up by `sizeof(Frame)` from 8192, so running out of space happens at the same point as on frames.